The tests for the shift rules window all share one temporary folder for the whole test class. Data tables and settings written by one test case stay behind for the next, so the cases can affect each other. Each test case should begin with a fresh, empty folder so its result depends only on what that case does.

Right now `QTemporaryDir dir` is a plain member of `ShiftRulesWindowTest`. It is built once when the test object is built and lives until the object goes away. `init()` runs before every slot and calls `InitSettingsDefaults` and `CreateDataTables` on `dir.path()`, but the folder is the same every time. So whatever `ReadShiftRules` later reads may include rules saved by an earlier case, for example the four rules the save test checks. `QTemporaryDir` cannot be reset in place, so I will hold it through a `std::unique_ptr` and create a new one in `init()`. Replacing the old pointer also deletes the previous folder. I could add a `cleanup()` that removes the files, but a new directory per case is simpler and leaves nothing behind.

To keep the call sites readable I will add a small `dir()` accessor that returns a reference. Every use of `dir.path()` in the file then becomes `dir().path()`, and the `isValid()` check moves onto the new object. The code after `init()` still assumes the folder exists. Other test slots that use `dir` need the same change, or the build will fail.